The git child-process code reaches into the scanner's gitignore module just to read small files and locate a repository's directories. These helpers should live in a neutral shared place so the git and scanner code each depend on it, not on each other.

In the directory walker, loading global excludes and each repository's info/exclude goes through read_small_file and git_common_dir. It currently finds them unqualified, in the scanner namespace, by way of git_excludes.hpp. I am moving that reading and layout logic out of the scanner into its own namespace with its own headers. The planted-file checks in the git code also use git_directories, and they need it without pulling in ignore handling. I could leave scanner-level forwarding wrappers or using-declarations so this file stays untouched. That would keep the scanner as the nominal owner and the dependency tangle in place, so instead I include the new headers and qualify the calls here.

The git_excludes.hpp include stays, because global_excludes_path and parse_excludes_file_setting remain there. Behaviour should not change. Reads stay non-blocking and accept regular files only, and kIgnoreFileLimit still truncates back to the last newline. git_common_dir probably keeps resolving a gitfile's gitdir and commondir as before, but I still need to check that it moved unchanged. The existing exclude and walker tests should pass as they are. One worth pinning down: an oversized exclude file still parses only its complete lines.